A player can correct cells in the statistics window mid-game with "Edit grids", then save. Load Game does not bring those corrections back faithfully: the line score's team innings and totals are re-read as counts and normalised, so typed text is lost or altered. The tests cannot catch this. The play-to-GAME-OVER check compares only the database rows and never looks at the statistics window's grids or at any messages shown. Saved edits should round-trip, and the shared tests should compare the grids and messages as well as the stored rows.

The every-field test suite has its own static PlayedRows helper. It seeds the random source with kPlaySeed, ticks Check7 on the options form for autoplay, clicks the first red die and advances the clock until lbl_GameOver shows. It then answers the StatsForm modal with Command5 through mnu_Stats and collects each table's rows minus the GameID. It records an error-report line when the count changed. It does not record dialog messages, and it does not record the StatsForm grids, grd_VisStats, grd_HomeStats and grd_BoxScore. A test about statistics edits needs exactly those grids, because a typed correction can survive in the window without ever reaching a table.

I'm moving the helper into SaveGameFixture as PlayedOn(game, seed) so the every-field suite and the new statistics-edits suite share it. The seed becomes a parameter because the edits suite has its own kPlaySeed alongside kGameSeed. It's tempting to leave the copy in the every-field file and write a second one for edits. But the two would drift, and the claim that the loaded game and the unbroken game store the same rows only holds if both are measured the same way. The fixture now needs ProgramFolder.h for kGameDatabase and Database.h for the query.

I'm also widening what gets captured. I note the dialog message count before play and append each later message as "said: …". Then I append every cell of each of the three grids row by row, prefixed "grid". The error line, messages, grids and database rows go in that order so that a diff points at the kind of mismatch. A message is tied to the play only if it comes after `said`. The earlier ones belong to loading and setup, so the starting index matters. When GAME OVER never arrives, the function returns a single line, "the game did not end", so a non-terminating game shows up as a mismatch.

On the production side, RestoreFixedFields stops passing the visitor and home line-score cells through AsRead(kLineScoreCell, …). It writes every saved cell back as it was, since the player may have typed anything there. The every-field suite then has to leave the statistics window's cells out of its mutation set. Its header comment should say why, and it switches to PlayedOn(*reference, kPlaySeed). The tests should pin down that an edited cell, including a Delete in the visitors' grid or an edit refused with a message, gives the same grids, messages and rows after save and load as in the unbroken game. The every-field reference should still produce more than 20 rows.